A misbehaving or hostile server can make the administration client's reply reader run out of memory: it keeps growing a line for as long as bytes arrive without a line feed. Reply lines should be capped at 64 MiB, line end included, which still leaves room for the largest legitimate replies. A longer line should close the client and throw tmg::InvalidServerResponseException "Line longer than 67108864 bytes".

Today CLI::readLine calls cli_internal::takeThroughLineFeed and, until it reports a whole line, receives another chunk and tries again. Nothing bounds how large line gets. Socket::readLine reads from the same receive buffer and now refuses lines over the limit, so I reuse its maxLineLength, refuseLongLine and reserveLongLine rather than write a second policy. Unlike the socket reader, this reader keeps the line end. So a whole line counts its LF and is too long when line.size() > maxLineLength. A partial line still needs its LF, so it is already too long at >= maxLineLength. Refusing closes the socket and frees the line, and passing throwOnError true makes it throw. After each partial chunk, reserveLongLine avoids the repeated copies that doubling would cause.

Tests should pin down the exact bounds. A line of exactly 64 MiB with its LF is returned. One byte more throws with that message. A partial line of 64 MiB is refused without waiting for more data. Afterwards the client is closed, so a further readLine probably throws ConnectionResetException.